When the API client walks paginated results, the cap on how many records it will collect is fixed by the paginator's built-in maximum. Callers need to configure this cap per client, for example to raise it for large listings or lower it in tests, while the default stays unchanged.

Today the walk limit presumably comes straight from KSPaginator::kMaximumWalkRecords, so every client shares one hard-coded ceiling. The client already keeps a tunable deadline in an atomic, cloudDeadlineSeconds, with a setter and a getter. I'll follow the same pattern for the record cap. I'll add an atomic maximumWalkRecords_ member. Its getter loads the value and treats zero as "not set", falling back to the paginator constant. That way a default-constructed client behaves as before without needing the constant at member-initialisation time. Storing zero again also restores the default.

The header needs the atomic member and both declarations. Whichever code drives the pagination walk must call maximumWalkRecords() instead of reading the constant, and I still need to find those call sites. A test should cover three cases: the getter returns kMaximumWalkRecords by default, returns the stored value after it is set, and goes back to the default after zero is set. It should also check that a walk stops at the configured count.